When a camera is set to play on the map and the player cannot actually be placed there, play() still reports success. The player widget is left unseen and nobody owns it. Playing on the map should fail cleanly in that case and leave nothing behind.

Today CamGraphicsItem::play builds a host widget, which is either an image player or a video player. For the on-scene path, that widget has no parent. It then calls m_plugin->attachToScene with the host, play_images and scenePos(), and returns true whatever happens. attachToScene gives no answer back. If the map view or scene is missing, or the position cannot take a player, the parentless host probably stays alive, hidden and leaked, while the caller believes playback started. The plugin header now splits the question from the action: canPlaceOnScene(pos) answers whether placement will work, and placeOnScene(w, enable_child_controls, pos) does it and reports the result.

I ask canPlaceOnScene first, before any widget is built. That way the usual failure costs nothing and creates nothing. Checking alone is not enough, though, because placement can still fail after the check. So if placeOnScene returns false, I delete the host myself and return false. Since it has no parent on this path, nothing else would free it.

The window path, where the parent is mainWindow, stays the same.

Tests should cover two things. When no placement is possible, play(..., true) should return false and create no widget. When placement fails late, the host should be destroyed and play should report failure.